Today a workbook with two sheets whose names differ only in letter case can be written as .xls. The failure only comes later, when someone opens that file as a database. Both the .xls and the .xlsx writers should refuse such a book when it is written, with an error saying "two sheets", and leave no file behind. Otherwise a file that can never be used ends up on disk.

At present the openFailures test writes the twin-named book ("a" and "A") to twins.xls, and the write succeeds. The error only shows up afterwards, when openExcelDatabase refuses the file and its errorString mentions "two sheets". The check belongs in the writers, so I am adding the rejection to the write path for both Xls and Xlsx. I am not keeping it only in the database opener, because a book written successfully but unreadable as tables is a trap for callers such as the OEM export, which now builds an HWorkbook and writes it directly. In the test, I loop over both formats and assert that write fails, that twins.errorString() contains "two sheets", and that no file named "twins" exists afterwards. That last check makes sure the writer leaves no file behind.

I am also reworking the folder failure case. "no/such/folder.xlsx" might now succeed if the writer creates missing parent folders, and the export test moves the same way. So I create a plain file called "plain" and write to "plain/folder.xlsx". That path cannot work, since a file cannot hold a folder. The test then asserts that errorString is not empty.